Terminal capability strings reach the screen exactly as terminfo stores them, padding markers included. Sequences such as $<5> get written to the terminal literally, so on terminals whose descriptions carry padding the screen fills with stray characters. The same goes for cursor addressing and scroll regions after their parameters are filled in. The capabilities the screen sends should be ready to send. Padding should become whatever the terminal actually needs, often nothing, and this should stay correct even after another terminal description, such as the keyboard's, has been loaded.

Today `Terminfo::Load` calls setupterm, copies the strings out through `ReadLoadedDescription`, and immediately calls `del_curterm(cur_term)`. The comment claims parameter strings are expanded without the description. That holds for tiparm, but it is exactly why padding is never handled. `CursorAddress` and `ScrollRegion` return tiparm's raw output, and the plain capabilities like scroll_up, bold, sgr0 and bel are returned as stored. Any $<n> padding therefore goes to the terminal as text. Only tputs interprets padding, and it needs a loaded description for the baud rate and pad character.

So I keep the description alive instead of deleting it. I hold `cur_term` in a type-erased shared_ptr whose deleter calls del_curterm. That lets Terminfo stay copyable and keeps the header free of ncurses types. `ReadLoadedDescription` then fills a Terminfo passed by reference, so the holder is in place before anything can fail. The early return on a missing cup then frees the description through the shared_ptr rather than leaking it.

A private `Padded` runs a string through tputs with a one-line affected count. tputs only accepts a putc-style callback without a context pointer, so the output has to go through a file-static string pointer that is set around the call. That is not reentrant, but it is fine for this single-threaded use. Because the keyboard may load its own description later, `Padded` calls set_curterm on ours before each tputs. Empty capabilities come back empty without touching tputs. The static capabilities get padded once in Load. cup and csr get padded after tiparm, since padding may depend on the parameters.

The key strings are left alone, because they are what the terminal sends rather than what it receives. A test should check that a description with $<…> in sgr0 or cup yields strings without the literal marker. It should also check that a Terminfo copied after Load, or used after another setupterm, still pads correctly.